Every tab test today builds a full EditorFixture, so each one stands up the real synthesizer even when it only checks what the tabs show and how they react to clicks. That makes the tests heavier and ties pure view behaviour to the real engine. Most tab tests should run against the fake model. Only the tests that need the real synthesizer and host should keep using it: dragging a tab to copy oscillators or filters, the right-button program menu, and ignoring foreign drops.

TabsTest currently holds an EditorFixture built from tabsSkin("tabs"). Every test gets a PointerScript on its frame, a tabs() lookup through findControlAs<Tabs>(kTagTabs), a Reports listener, and a helper that reaches into the patch through test::editPatchOf(f). Tests such as SelectedTabAndLeds and ClicksSelectOrSwitchOscillators only check selection, LEDs and which oscillator a click picks. DraggingCopiesOscillatorsAndFilters, RightButtonOpensTheProgramMenu and OtherDropsAreIgnored are different: they call f.synth() to set program names, or they check parameter copies and drop handling against the real engine.

I could split this into two separate fixture classes. That would duplicate the pointer script, the tabs() accessor, the Reports member and the shape-block helper. So I'll turn the fixture into a template, TabsOn<Fixture>, with the member type as the parameter, and add two aliases: TabsTest over FakeEditor and TabsSynthTest over EditorFixture. TEST_F needs a plain class name, which is why the aliases are there. The body already calls editor()->template findControlAs, which works inside a template. I still need to check that FakeEditor can be built from the skin the way EditorFixture is, and that it offers frame(), editor() and whatever test::editPatchOf expects. If it can't, that helper only compiles for the synth variant, and only if no fake-model test uses it. Being a member of a class template, it is instantiated only when called.

After that, the three tests that touch the synthesizer or the host move to TabsSynthTest, and the rest stay on TabsTest. The existing assertions stay the same, so the check is that every test still passes on its new fixture. In particular, the click and LED tests must behave identically on the fake model.